The catch-all graphics header mixes screen settings with graphics-wide state, so every file that draws pulls in more than it needs. I want it dissolved, with each caller including only the header for the part it actually uses.

Today this header covers only the device. The graphics-wide declarations live in the catch-all header, which callers include alongside or instead of this one. These are the back- and front-buffer draw-target values, the started flag, and the software screen used when there is no device. I am moving them here because they are about where drawing goes with or without a device. Keeping a thin header just for them would be the other option, but it would probably be pointless. The software screen returns a PIXEL_IMAGE, so this header now needs VkBaseImage.h.

Every file that includes the old header has to switch to this one and to the screen-settings header, then the old header goes. The values -2 and -4 must keep their meaning exactly, and so must the logged -1 from CreateSoftwareScreen. A clean build with no includer left is the main check. A test should also confirm that AreGraphicsStarted follows NoteGraphicsStarted.